Every class registration file in the types metamodel bindings carries its own hand-written table of property rows, with names, cardinalities, settability, type strings and flags, plus a list of constructor signatures. All of this duplicates what the model's metadata already knows, and it drifts out of sync whenever the model changes. SwRecordLayout and its sibling classes should register from the model's own metadata. Each file should keep only what is specific to it, and registration should be reachable uniformly per element type.

Right now SwRecordLayoutClass declares Intf, Immutable, Modifiable and a hand-named SwRecordLayoutMeta. It also spells out four PropertyRow entries: LookupTableType, SharedAxisType, SwRecordLayoutGroup and String. Each entry carries a kind, a cardinality, Settable, a fully qualified type string and a flag value of 2048 or 0. It lists two constructors as well, built with creation<>. A free function, staticInitializeSwRecordLayout, calls registerClass. Much of this is derivable from the interface and immutable types, and the same pattern repeats for LookupTableType, SharedAxisType, Structure, CompuMethod and Axis. So I'm converting them all together instead of fixing just this one file.

My plan is to have the class derive from TypesClass<SwRecordLayout> and to build Meta as ModelMeta<Intf, Immutable, kHeader, 688>. Here kHeader is the metadata header path for this class. What stays local is a short list of shown properties by index, with the ones that carried 2048 marked by kAttrMarked. For SwRecordLayout that means indices 1 through 3 are marked and 4 is not. Names, cardinalities and type strings then come from the metadata. I'm probably relying on TypesClass to supply the constructor rows, and that needs checking. The free initializer becomes a specialization, registerElement<SwRecordLayout>, so any caller of staticInitializeSwRecordLayout has to move to the template. The primary template declaration and the package setup code need a look.

A test should check that SwRecordLayout still registers exactly four properties, in the same order, with the same names, types and cardinalities as before. It should also check that the marked attribute lands on the first three and not on String, and that both constructors still resolve.